The simulated four-channel temperature module doesn't model a sorption pump. Today relay 1 warms the cryostat stage directly, and channel 3 just reads the stage plus a fixed offset. We need channel 3 to read the pump's own temperature, relay 1 to heat the pump and relay 2 to close its heat switch. We also want a crate description to mark relays as stuck so they ignore commands, which lets us rehearse faulty-hardware scenarios.

Right now setRelays masks the requested state to the low nibble, stores it, and calls setHeaterOn for relay 1. Every channel's voltage is readTemperature plus a per-channel offset, and channel 3's offset of 0.8 K stands in for the pump line. The destructor only drops the relays when the heater bit is set. To add the pump, channel 3 has to read readPumpTemperature and its offset goes to zero. Relay 1 keeps driving setHeaterOn, which the cryostat model now probably treats as the pump heater. That needs a look. Relay 2 drives setHeatSwitchClosed. In the header I add HeatSwitchRelay next to HeaterRelay and rewrite the class comment to say what each relay and channel does.

For stuck relays, I'm putting the check in setRelays and not in the request parsing, so every path that changes the relays honours it, the destructor included. The rule is that stuck bits keep their current value and only the free bits take the command. That means a stuck-on heater stays on even when the module is removed, which is the intended behaviour. The description parser accepts relay numbers 1..4 and nothing else. Tests should check that channel 3 follows the pump temperature, that relay 2 toggles the heat switch, and that a stuck relay keeps its state while the other relays still switch.